After a leader hub makes the first operator edit of shared configuration, its standby takes the edit from the sync and names the edit's time in its next hello. That hello can arrive before the leader's next tick. Today the leader still ranks itself by what its file held when the election started, so the standby appears to hold "the operator's configuration" while the leader holds none, and the standby can take the lead. A leader that just accepted an edit should rank itself by that edit at once. Then its own edit can never cost it the lead.

Today main wires the store to the election in two steps. It calls `set_my_edited_at(config.edited_at())` once at startup, and it installs an edit gate that lets only a leading hub take shared edits. After that, nothing tells `HubHA` when the store's `edited_at` moves. The election's view of this hub therefore stays at the startup value until some later path updates it. A standby that received the edit through sync and hellos with that `edited_at` outranks a leader that still ranks itself by 0. That holds even though the standby has the smaller UUID, and here it is the operator's own edit on the leader that flips leadership.

The fix is for the store to report each edit's time to the election state, just before the store holds it. Then nothing this hub sends or serves is newer than what it ranks itself by. I'll add an edit observer to `HubConfig`. It is set once before the first edit, like the gate, and it is called in `make_edits` when an edit with an `edited_at` is held, outside the store's mutex. Calling it outside the mutex avoids taking the HA lock under the store lock. In `HubHA::set_my_edited_at`, a leading hub should keep the max of the old and new values. Otherwise a stale or reordered report could lower its rank while it leads. A non-leader just takes the value.

Rather than have main and the tests each repeat the three wiring steps, I'll put them in one `tie_store_to_election(config, ha)`: seed `edited_at`, set the gate, set the observer. Main calls it. The existing test `ALeaderLetsGoOnlyOnceTheEditUnderWayHasEnded`, which builds its own gate by hand, switches to it so the tests exercise the same wiring as the program.

The new test needs the sender alone until the peer has been silent for `kSilenceMs`, so that it claims the lead. A standby with the smaller UUID (`kOther`) then hellos with matching `config_gen` and no edit, and the sender still leads. Next, a label edit goes through the gated store, and the standby hellos with the new generation and a nonzero `edited_at`. The test checks this before any tick: the sender still claims the lead, `leader_uuid` is `kMe`, and it still leads after one more tick.